When the game runs in German, Dutch or Danish, a fault in one of its files is still told in English. This covers a deck file with a bad line, a statistics file that cannot be used, and four-colour faces that cannot be drawn. The rest of the window is translated, so these messages stand out, and a player who reads no English cannot tell what went wrong. Every such fault should be told in the window's language, naming the file and the line. In English it should read exactly as the game words it today. The statistics window's texts should also follow the language switch like everything else.

Today the window shows file faults by passing the game's finished sentence straight through. The four-colour warning wraps `QString::fromUtf8(e.what())`, and the statistics notice wraps `QString::fromStdString(*told)`. Only the frame around that sentence goes through `tr`. A `FileError` builds its English text from a fault code, a line and a few values, and the window can't translate a sentence that already has a path, a line number and field counts baked into it. So I want the window to word each fault itself, from the same code and values. That means a translator sees one sentence per fault with placeholders, in the same way message words are already done.

Running `tr` over `what()` would never match a catalogue entry, because the values differ every time. Parsing the English back apart would be fragile. Wording it from the structured error keeps the game layer free of Qt while still letting the window speak its own language. The risk is that the English wording drifts from the game's. So the first test I want pins the English output to `error.what()` letter for letter. It loops over every fault code below `kFileFaultCount` with a count of 1 and of 3, so both plural forms are checked. Because the line given is `count - 1`, each code is tried with and without a line. I also feed the values "b", "c" and "d" for any further fields.

System faults need the same care. I'll build `FileError::system` for a set of errno values: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR and EIO, which the window probably words itself, plus EBUSY, which it probably leaves to the system's own reason. For each one I check the plain text, the version with `kWinCountsKept` appended, and a statistics refusal with a rename error of 0 and of the same errno. The call sites in the main window then change to the new wording. That includes the statistics notice and the four-colour warning, and any other place that prints `what()` needs a look too.

The English check alone doesn't prove the translation reaches the player. So I'll add an end-to-end test. It writes a deck file whose second line has two fields, installs German, clicks Deal, and catches the modal message box with a zero-delay `QTimer::singleShot`. The box's text must be the path followed by ", Zeile 2: hat 2 Felder; eine Karte braucht 3: Farbe, Wert, Bilddatei". I reinstall English afterwards so later tests aren't affected.

The statistics window is new text a player reads, so `everyText` should collect its title, its label, each column header with its tooltip, and its buttons. `TheWindowPlaysAndSpeaksInEachLanguage` triggers `statisticsAction` on both the switched window and the fresh one. That way the English-and-back comparison covers it too.

While I'm here I'll tidy the file. The language lists and the `Expected` rows' menu bars become plain space-separated strings, split at use. That is shorter and reads as data. The tightest-fit printout in the fit test was only a record: it asserted nothing and cluttered the output, so it goes, along with the zoom field it needed. The shared test support header now brings in QAction, QTest, the main window and speech. That lets me drop those includes here and add QMessageBox, QTableWidget, QTimer and cerrno. QLabel is still used in `everyText`, so I need to confirm it still arrives through one of the remaining headers before I drop its include.